Each diagnostic currently carries its own name string and severity, copied by hand from the table of diagnostic kinds. The out-of-memory name is a separate constant as well. A diagnostic's name or severity can therefore drift from what the help text and the SARIF rules list say. The name and severity should come only from that kind table.

Today TDiagnostic stores a TSeverity and a std::string Name. The SARIF writer reads both fields directly. It emits D.Name as ruleId and looks up ruleIndex by that name, which means any typo in a name silently drops the ruleIndex. The out-of-memory result uses the separate OutOfMemoryName constant. Nothing ties these values to DiagnosticKinds(). I want the diagnostic to hold only a kind, and to derive its severity and name from the table. So the SARIF code calls D.Name() and D.Severity(), and the out-of-memory path uses KindOf(TKind::OutOfMemory).Name. Name() returns a string_view, so callers that concatenate with std::string have to wrap it. The text report, the GitHub report and the test checks all need the same edits.

The enum must be declared in the same order as the table, because KindOf indexes by it. Mixing up the order would misname every diagnostic whose kind is out of place. A test should confirm that KindOf(k) matches DiagnosticKinds() at the enum's position for every kind. It should also confirm that each SARIF result's ruleIndex points at a rule whose id equals the diagnostic's name, including the out-of-memory case.